The fields of a polling cycle's record are spelled out by hand in several places: the JSON export, the test that compares two records, the journal store's column lists, and the cycle record that stored journal entries keep. Adding or renaming a field means editing each one, and it is easy to miss one. I want the record's fields described once, with everything that uses them following that description, and the stored cycle kept separate from the journal entry texts.

Right now the journal entry source also holds the cycle-history logic. It defines StoredCycle, which copies State, the count, the three temperatures, SensorMode, SwitchPeriod, FirmwareVersion and each unit's UnitState out of a TSRCParams. It also defines CycleHasFault, which builds a TSRCParams from the stored cycle and runs FindAlarmCauses with every conditioner's alarm bit set. That is the only reason this file includes AlarmRule.h. These are cycle concerns, not journal-entry concerns. Now that the journal database works out its cycle and unit columns from a shared table of kept record and conditioner fields, the TStoredCycle struct, StoredCycle and CycleHasFault belong beside that table in their own header. StoredJournalEntry keeps filling stored.Cycle through StoredCycle(*params) and reaches it through the new include in its header. I keep the function names so that callers of CycleHasFault and StoredCycle only need the new header, and any that included the journal-entry header for them probably still compile through it.

Once these move, this file shrinks to StoredJournalEntry itself and drops the AlarmRule include. The tests should check three things. A stored cycle built from a record still round-trips through the journal store with the same values. CycleHasFault still reports a fault only for units within ConditionerCount that are neither off nor on. The derived column order, including the constant tail that stands in for the missing columns when a first-layout store is read, still lines up with FirstUnitColumn, FaultColumn and KindColumn.